Adding an invoice to the report list checks for duplicates by walking every row of the grid and parsing column 7's text each time. The list can grow long, so each addition gets slower as it fills. Make the duplicate check fast without changing behaviour. It must stay correct after rows are removed, after a saved list is loaded back, and after the list is emptied.

Right now `AgregaFactura` loops r from 1 to n over `mhgReja`, converts `texto(r, 7)` with `libTESK::tkVal`, and compares the result with the ID read from the recordset. On a match it shows "Esa factura ya está en la lista" and sets `agregar` to false. That is a linear scan with a string conversion per row, repeated on every addition. I want the grid to keep an index of column 7 itself, built with the same `tkVal` conversion, so the check becomes a single `contieneValor(valorId)` lookup. I would register the index once in `construyeControles`, right after the grid is created, and drop the local `lib` reference in `AgregaFactura`. Keeping the index inside the `Reja` seems better than keeping a separate set in the form. Rows are written, deleted and bulk-loaded from other places, like the Delete key, "Borrar todas" and reading the saved list. A set in the form would have to be updated at every one of those points, and any spot that forgot would leave it out of step with the grid.

That makes the grid's own mutation paths the real risk. Setting text, removing a row, clearing, and loading a file all have to keep the index in step, so that part of `Reja` probably needs changes I still have to check. The tests should pin down four things. After an invoice is deleted, the same number can be added again, while other numbers still on the list are still refused. After "Borrar todas", the list no longer knows about the old numbers. After a saved list is read back, its invoices are refused as duplicates. And the empty placeholder row must never count as a match.